The remembered-folder state in ListingEngine is hard to follow because the field recording which rule named the remembered folder sits among the chunk and listing counters, far from the other "recent" fields. The file also seems to include a header it no longer needs. Tidy both, with no change in behaviour.

ListingEngine keeps a group of members describing the most recently listed folder: recentFolder_, recentRecords_, recentSubfoldersOnly_ and recentHeld_. recentResolution_ records what named that folder when rule 6 did, so it belongs to that group. Today it is declared after chunksRead_ and listingsMade_, next to the counters. I will move it to sit directly after recentFolder_, since the two describe the same thing. Its default initializer of 0 and its comment stay the same. Separately, <iterator> is probably unused now. I need to grep for std::next, std::back_inserter, std::distance and similar before dropping it, and confirm the file still builds without relying on another header to pull it in indirectly.

Reordering members changes initialization order. If any constructor names recentResolution_ in its initializer list, that list should follow the new order to avoid reorder warnings. No initializer should depend on another member's value across the move. Object layout changes too, but the class appears to be internal. A behavioural test is not meaningful here. The existing tests should pass unchanged, and a warnings-as-errors build should stay clean.